The end-to-end test for editing a setting from the menu is slow and timing-dependent. It waits for a splash-screen log line, then sleeps a fixed two seconds and hopes the main menu is ready for keys. It also carries its own copy of the full setup file, listing every feature switch, and its own timeouts for the save and for shutdown. I want it to start pressing keys as soon as the unit is actually up, not after an arbitrary delay. It should share the other end-to-end tests' way of describing setup and their patience limits, so it stops being the odd one out when those change.

Today the param-edit test writes kSetup, a string that names every switch, including the ones it wants off: EnableKeyb, WebSocket, EnableRead, EnableWrite, EnableCAT and EnableFFT are all 0, and GPIO, Linear and Time are 1, with MAXbank 20. It then waits up to 30000 ms for "Time Loading ... 1.." in the process output and sleeps 2000 ms on top. That sleep is a guess at when the menu starts taking keys. On a loaded machine it can be too short, and everywhere else it wastes time. The save wait uses 5000 ms, as the keys and tune tests' shorter waits do, and the stop uses 6000 ms, which matches none of the other tests.

The other end-to-end tests are moving to a shared shape. SwitchesOff takes only the switches a test turns on, plus settings like MAXbank, and produces the rest as off. Waits use kPatienceMs. Readiness comes from the board's traffic, not from sleeps. The keys test already treats the supervisor sending "AB0;" as proof that the unit is up, so I'll use BoardHeard(&board, "AB0;") as the readiness condition here too. It is a real event on the link rather than a log string tied to the splash countdown. I could also wait for the board to go idle, as the keys and supervisor tests do. The only thing this test needs is that the menu is reading keys, though, so AB0 is enough. Probably Press's own post-release pause covers debounce.

The save wait and the stop switch to kPatienceMs and the default Stop timeout. The assertions stay as they are: before ENTER, no "MAXbank: 19" is present, and after it, "\nMAXbank: 19\n" appears in the file. I should check that SwitchesOff keeps MAXbank and places it so that it is preceded by a newline. Otherwise the leading-newline match in the test fails.